When the client group cannot grow its lookup indexes, it does not stop. It quietly drops the ID index and goes on, so every later lookup by ID walks the whole client list. If the address index fails, the ID index is cleared and the address index is left missing an entry. The program should not run on in this degraded and inconsistent state. A failed index allocation should end the program the same way any other out-of-memory does: one "out of memory" line and the out-of-memory exit status.

Today `MClientGroup::Append` handles a null from `nodes_.Insert` by clearing `ids_` and zeroing `ids_epoch_`. That does nothing to repair `nodes_`, which now lacks an entry for the client just added. A null from `ids_.Insert` does the same. `RefreshIdIndex` clears `ids_` and returns before setting the epoch, so `FindWithID` sees `ids_epoch_` at zero and falls back to a linear scan. Memory exhaustion is therefore absorbed silently. The scan is slow, and the node index quietly diverges from the list. Elsewhere the program is moving to a fatal out-of-memory policy, and the name pool now ends through `oom_fail` instead of returning null.

I will apply that policy here too. Each failed `Insert` calls `oom_fail` and does not return. The code after it can then fill in `target` and `count` without branching. Once the index always either builds or ends the program, the fallback scan in `FindWithID` has no reason to exist. It calls `RefreshIdIndex(1)`, so the index is built before the `Find`. I still want to confirm that `RefreshIdIndex` has no other early return that could leave the epoch at zero and make `Find` run on a stale table. Keeping the degraded path would need tests nobody runs and would hide real pressure. The `if (ids_epoch_)` guard in `Append` stays, because the ID index is still built lazily and may simply not exist yet.

These `Insert` calls probably allocate without going through `operator new`, so the new handler would not catch them, and the explicit call is needed. For the message to carry the client count, `oom_install` must run early in `main`, with `MClient::LiveCount` and "clients". A test should show that a failed index insert exits with `kOutOfMemoryStatus` and prints the single out-of-memory line. That probably means injecting an allocation failure into the index in a death test. A second check should confirm that a normal `FindWithID` still finds clients through the index.